Clicking the colour swatch on an effect style setting, such as the shadow colour, currently does nothing visible. It only reports a change, and no way to pick a colour ever appears. The swatch should open the brush designer on the setting's fill, offering only the fill styles the setting allows, so a shadow offers just a solid colour. Confirming should store the chosen colour in the setting and repaint the swatch. Cancelling should leave the colour untouched. Either way the effect should still be asked to re-render, as it is today.

Today TvgColorSwatch::ColorClick contains only a comment and emits Change. Its comment describes the brush designer editing the brush in place on OK, but nothing opens the designer. Clicking a swatch therefore triggers a render and never lets the user change anything. The swatch already holds the fill it edits (FFill) and the set of styles the setting accepts (FAllowedStyles). The missing piece is the call into the designer. I'll call ShowBrushDialog with *FFill and a TvgBrushStyles built from FAllowedStyles, passing false as the last flag; its meaning still needs a look. Then I'll call update() so the swatch repaints with the new fill, and emit Change on both paths. That keeps the existing rule that a cancelled dialog still asks for a render. The comment should say OK copies the edited brush into the setting, and that the colour swatch source needs brushdsgn.h.

I prefer reusing the existing dialog entry point over building a separate colour picker inside the swatch. The designer already restricts its tabs by allowed style, so a shadow's solid-only setting gets one visible tab without extra code.

The test can no longer click blindly, because a modal dialog now blocks. I'll schedule a zero-delay QTimer that polls QApplication::activeModalWidget until it finds a TglintBrushDesign. It then counts the visible tabs of "brushTabControl", sets a solid colour, and presses OK or Cancel. The test should pin down three things. Exactly one tab is visible. Cancel keeps the default 0xFF000000 colour but still counts one change. OK stores 0xFF00FF00 and brings the change count to two. This needs QApplication, QTabWidget and QTimer, and the test setup probably needs a running QApplication.